Each lesson section (sail and engine) has five topic lists, and each list is its own named global, listOne through listFive. Every piece of code that walks them, from the page configs to the catalogue tests, spells out all five names by hand, and the quiz sets work the same way. Adding, dropping or reordering a topic means editing several places, and nothing catches one that is forgotten. I want each section's topics to be a single ordered collection in tab order, so code and tests can loop over it or index it. What the catalogue holds and how it looks on screen must not change.

Right now the catalogue test reaches each list through its own name, sail_constant::listOne up to listFive and the same five in engine_constant. The data-driven rows in lists_data and sign_codes_stay_whole_data take the address of each named object. The lists test then checks four sizes on the list against the expected entry count: image, title, describe and image_describe. After that it walks every entry and checks the image path, title and file name.

The root problem is that the section's lists exist only as five separate symbols. The ordering lives in the identifiers, not in the data. Anything that needs to iterate has to enumerate the names itself, and the page configs and the widget tests already do exactly that. I am replacing the named globals with one fixed array of five per section, declared extern in the header and built in the .cpp from the same make_topic_list calls, in tab order. I considered keeping the named objects and adding a table of pointers to them. I decided against it because that leaves two sources of truth whose order could drift. An accessor function would add indirection and buy nothing, since the array is fixed and can be built at compile time.

For this test file the job is mostly mechanical. Every listOne..listFive reference becomes an index into lists, 0 through 4. I need to keep the mapping exact: sail Five is lists[4], engine Three is lists[2], engine Four is lists[3], and so on. Every other expectation in the rows stays as it is: the counts of 5, 6, 4, 3 and 15 for sail, 3, 10, 11, 5 and 3 for engine, the media folders, the titles and the file lists. If I swap an index, the folder and title comparisons will fail, so the test itself guards against that mistake.

The four separate size checks fold into one comparison against list->size(). That is only sound if TopicList really has a single size, meaning its parallel fields are guaranteed to match when the list is built, probably enforced inside make_topic_list. I still need to confirm that TopicList exposes size() and that it carries this guarantee. If it does, checking the four fields one by one tests something the type already rules out. The quiz catalogue test gets the same treatment: its quiz sets become an indexed array, and the loop asserting that all six fields have ten entries goes away on the same reasoning.

Several other places have to move along with the test. The sail and engine headers declare the arrays. The engine and sail sources define them. The topic page configs become two arrays of five entries, still paired with the right headline rect, with a static_assert tying their count to the catalogue. The widget tests build their rows by looping over those arrays and over quiz_pages::all. The picture description rows in the quiz test also point into the arrays now. One small point: the definitions are constexpr at namespace scope, so they depend on the header's extern declaration being visible, probably through the include, to get external linkage.

The tests should pin down that the order of the array matches the tab order. The folder, title and file checks on each row do that. They should also confirm that every list keeps its entry count, and that sign codes in sail Five and engine Three and Four still stay whole. Row names stay the same, so any failure still names the topic a reader would recognise.